Tests that run an engine or dispatcher on a worker QThread shut it down with quit() followed by wait(). Under the thread sanitizer this can produce race reports on the last things the worker touched. Teardown should make that ordering visible, so sanitizer runs stay clean.

Right now the test stops its worker with thread.quit() and then thread.wait() before it checks announced and sh.heard. The dispatcher rig destructor and the loader test already replace that pattern with a call to joinWorkerThread. The rig comment says why this is not enough: the thread sanitizer has to see the dispatcher's last turn end before the main thread goes on. A plain QThread::wait probably does not give TSan a happens-before edge it can recognise. The main thread then reads state the worker wrote, or deletes objects it used, and gets flagged.

I would rather fix this once in a shared helper, joinWorkerThread, in foundation/WorkerThread.h, than put sanitizer annotations into every test. Each quit/wait pair becomes one call. The helper already exists and is used by the dispatcher rig and the loader test. It must quit the thread, block until it has finished, and set up an ordering TSan can understand. I should also look for other quit/wait pairs. A sanitizer run of these tests should report no races on the announced list or on the deleted loader and dispatcher.